Resuming a fleet update from its journal with --resume trusts every recorded outcome no matter which firmware package it came from. A device updated with last week's package is skipped as already done when today's package runs. A verifying run also skips devices whose success was never verified. And when a crash leaves half a line at the end of the journal, that fragment is kept as a line of its own, so the next resume refuses the journal as not a device outcome. Each journal line should record the package and whether the result was verified. A resume should count only outcomes for the same package, and verified ones when verifying. Crash leftovers should vanish without fuss.

Today FleetJournal::Open reads the last byte of the journal. If that byte is not a newline, it opens the file and appends "\n". Append writes the caller's object followed by a newline and nothing else. ReadJournal parses each non-blank line as a flat JSON object, needs "device" and "outcome", and sets last[device] to that outcome. A journal line says nothing about which package produced it or whether the device was checked afterwards. So a resume treats any earlier success as final, even one for a different firmware image or one recorded by a run that never verified.

The crash handling has its own flaw. Ending an unfinished fragment with a newline turns it into a whole line that is not an outcome. ReadJournal then stops at it with "line N: not a device outcome", which is exactly the journal a user most needs after a crash. I want to cut the fragment away instead. I will scan backward from the end in 4096-byte chunks for the last '\n'. When the file holds no newline at all, the answer is 0, and the file is resized to that. A file that is not there also counts as 0, so a first run still works. A failed read returns -1. I compare against std::filesystem::file_size with an error_code and resize only when the file exists and its size differs. Open fails with a clear message if the scan or the resize fails, and only then opens m_file for appending.

To name the package, Open takes the package's SHA-256 and its JSON members, which the caller builds from the package identity. Append takes a bVerified flag. It puts the package members and "verified":true|false just before the object's closing brace, found with rfind('}'). If no members string was given, it still writes package_sha256 alone, so every new line carries the hash. Building the string before taking the lock keeps the critical section to the write.

The "verified" value is a bare boolean, and ParseFlatJsonObject currently only checks that scalars are well formed and then throws them away. I will rename SkipScalar to ParseScalar so it returns the word. ParseFlatJsonObject gets an optional scalars map, so current callers keep their behaviour and ReadJournal can read "verified". ReadJournal takes a JournalMatch. A line counts only if it has package_sha256, the match's hash is non-empty and equal, and either the run is not verifying or verified is "true". A line that does not count erases the device from last instead of being skipped. The latest line for a device wins, and a later run with another package means the device no longer holds the earlier one. Lines from older journals have no hash, so they never mark a device done. That is the careful choice, even though it means redoing those devices once. Malformed lines still fail the read as before.

The callers must change. OpenFleetFiles needs the PackageIdentity to build the match from options.bVerify, and to pass the hash and JsonPackageMembers to Open. RunFleet threads the identity through, and the fleet code passes the verified state to Append. Any other caller of ReadJournal, Open or Append, including tests, probably needs the new arguments too.

Tests should cover several cases. A journal ending mid-line is cut back to its last newline, and one with no newline becomes empty. A missing file opens fine. Appended lines end in the package members and the verified flag. On reading, a success for another hash, for no hash, or, when verifying, one that is unverified leaves the device out. A later non-matching line clears an earlier matching one for the same device.